The open book's highlighter kit, its bookmarks and the preferences panel are only empty placeholder frames. The pen-mark store for the loaded translation is also just a bare list held directly on the open-book window. I want real marking, bookmark and preferences tools behind those controls, so readers can mark text, set bookmarks and change preferences. The marks must still load from the translation's sublinhados.bbl, and an empty file must still be created when none exists.

Right now Tfr_aberta owns a `marcas` list and a private `carregarMarcas` that reads `sublinhados.bbl` from the translation folder. If that file is missing, `carregarMarcas` writes an empty one and warns when the write fails. `kit_marca_textos` and `gb_preferencias` are plain QFrame/QGroupBox placeholders, and `contexto()` passes an empty bookmark set. I'm moving the marks into a dedicated highlighter-kit class built with the window and the translation folder, so the store lives with the tool that edits it. It's a real class rather than more methods on the window because the kit needs its own state and has to react to popup menus, zoom and print buttons, and page turns. Bookmarks and preferences get the same treatment. The kit's load has to keep the old behaviour: an existing file fills the list, and a missing one gets created empty.

In this test file, the existing creation test should now read the marks through `aberta->kit_marca_textos->marcas`. It should still check two things: the store starts empty and the file is created empty, and a second book picks up the four lines `12e`, `40`, `7`, `r` in file order. The test therefore needs the kit header. I'm also including the preferences panel header, since `gb_preferencias` becomes a `TPainelPreferencias*`.